Deliveries to a full channel currently wait in a shared delivery worker, so one stuck send holds up every job behind it. Full channels should instead hold a pending delivery themselves until a receive makes room, and cancelling a delivery that is not yet started must still work reliably.

Right now Task::withdraw cancels under the task mutex whenever the state is Created or DeliveryQueued. Once a channel queue can hold a parked delivery, "DeliveryQueued" no longer means nobody has started it. A receive may take the buffer at the same moment someone withdraws. The queue makes that decision under its own lock, and it must not take the task mutex from there. So I need a lock-free hand-off on Task with three values: unclaimed, claimed by the channel, withdrawn. A compare-exchange from unclaimed settles it. claim_delivery moves it to claimed, and withdraw moves it to withdrawn only in the DeliveryQueued case. Exactly one of the two can win.

Created stays cancellable without touching the hand. In deliver_when_room, when the send is not parked, the caller claims the delivery itself before finishing it, so a withdrawal that lands first still wins. Close has to skip withdrawn parked sends without a word and tell claimed ones Closed. Tests should pin down that a parked send is told Sent only when a receive makes room, that close refuses parked sends and skips withdrawn ones, and that a receive passes over a withdrawn send.